This benchmark builds its finished-quiz `State` with its own private helper, which hard-codes the test id, product name, student name, quiz type, question count and right count. Other tests probably need the same fixture, and each copy can drift from the others. I want one shared fixture for a finished quiz, so every test and benchmark starts from the same baseline and can still set its own right count.

At present, main calls a local `finished_quiz()` in an anonymous namespace. It returns a `State` with test_id "41392", part_number set to the test id, a fixed product and student name, quiz_type 2, 20 questions to ask and 17 right. It also fills `missed_flags` for indices 1 through 1000, with "1" on every multiple of 3 and "0" otherwise. Apart from that flag loop, nothing here is benchmark-specific, and other test programs probably build an almost identical quiz. So I am moving the fixture into a shared test header, `FinishedQuiz.h`, as `test::finished_quiz`, with the right count as a parameter because that value is the one most likely to differ between callers. The 1000-entry flag pattern only exists to give the benchmark a realistic amount of data, so it stays in main and runs right after the fixture call.

The shared function has to set the same fields as the local one, so the benchmark measures the same work. I still need to confirm that it returns a non-const-pointee smart pointer; otherwise writing `missed_flags` through `s` will not compile. The build setup for tests also needs to pick up the new header. A worthwhile check is that the fixture's fields match the values the benchmark used before, and that any existing tests switched to the helper still pass with their own right counts.